The host adapter list comes back in whatever order the system gives, so loopback can be first. A module search uses the first adapter by default, which means a default search may go out on loopback and find nothing while a real network card is present. Loopback should always be listed after every other adapter, and the relative order within the non-loopback group and within the loopback group should stay as it was. Each listed adapter should also say whether it is a loopback adapter, so callers can tell.

Today ListNetworkAdapters returns adapters in the order they are enumerated. The existing test only checks that lo is present with 127.0.0.1, a description of "lo (127.0.0.1)" and a nonzero index. Nothing marks an adapter as loopback, and nothing controls where lo lands in the list. Because the search takes the first adapter by default, having loopback first is the whole problem. The demo may deliberately put simulated modules on lo, so loopback must still be listed, just not first.

My plan is to add a loopback flag to NetworkAdapter and a small function, ListLoopbackLast, that reorders a vector in place with a stable partition: non-loopback adapters first, then loopback. Stability matters because the system's order among real cards is probably meaningful. A plain sort on the flag could reorder equal elements, so it is the wrong choice. Keeping the reorder as a separate function lets me test it on made-up vectors without depending on the host's interfaces. ListNetworkAdapters then calls it after filling in the flag.

For tests, the real listing should have lo flagged as loopback, and no non-loopback adapter should appear after the first loopback one. The pure function needs table cases: loopback at the front, loopback in the middle, two loopbacks that must keep their order, a single loopback only, and an empty list. I compare the device names after the call against the expected order.